The read-failure shim for tests chooses which reads to gate by descriptor number: stdin by default, or whatever number RUNEKIT_FAILREAD_FD holds. That breaks when the program under test opens the file itself and runs under valgrind. The valgrind launcher opens and reads files of its own, so the descriptor the program ends up with is a different number from a plain run, and the shim gates the wrong descriptor or none at all. I want a way to name the file to gate by its path, so the failure lands on that file wherever its descriptor ends up.

Today gated_fd reads RUNEKIT_FAILREAD_FD once and caches it, defaulting to 0. Then read, __read_chk (through read) and tee compare the incoming descriptor with that one number. A byte budget decides how much the gated descriptor may still deliver, and delivered counts what it has returned. Once the budget is gone, reads fail with EIO. The trouble is that a descriptor number only identifies a file when the set of open descriptors is the same on every run. Under valgrind it is not, because the launcher reads files of its own. So a test that opens its input file and passes the expected fd number is fragile.

I will replace the number with file identity. If RUNEKIT_FAILREAD_PATH is set and non-empty, I stat it once and cache its st_dev and st_ino. A descriptor is then gated when fstat on it succeeds and both fields match. Matching on device and inode, not on path strings, means I don't have to track open calls. It also means any descriptor onto that file counts, including duplicates made with dup. That fits the idea of "reads of this file". When the variable is unset, empty, or stat fails, I keep the old default of gating fd 0, so existing stdin tests behave as before. The predicate becomes gated(fd) returning true or false instead of a number to compare against.

A few details need care. fstat now runs on every read, so in read I evaluate the predicate once and reuse the result for both the budget check and the delivered count, instead of calling it twice as the code does with gated_fd now. tee only needs it once, for fd_in. If several descriptors point at the same file, they share one budget and one delivered counter, which matches the comment on delivered, "bytes read(2) returned from the gated fd", closely enough. The file has to exist when the first read happens, or stat fails and the shim quietly falls back to fd 0. Tests should set the path to a file that is already present. I also drop the RUNEKIT_FAILREAD_FD variable and rewrite the header comment to describe the path-based gate and why a number doesn't work.

Elsewhere, any test script or harness that sets RUNEKIT_FAILREAD_FD probably needs to switch to the path variable. I'll search for it. A test should cover three things. First, that a program which opens the named file itself gets EIO at the same byte with and without valgrind. Second, that stdin gating still works when the variable is absent. Third, that reads of other files are left alone.